When a message is too long for the message box's small text area (a list of refused paths, say), it is currently squeezed into a smaller font and scrolled inside a strip about two lines tall. Users have to scroll a tiny box to read what happened, and the small font is hard to read. Instead, the message dialog should grow taller to show a long message whole, in the normal dialog font, with its button still below the text. It should scroll only when the message would take up most of the screen's height.

Today SkinnedDialog fixes its size to the picture's design size, shapes the window to that outline and paints the background image at the origin. FrmMessage fits the text into kTextRoom (202×31). If the text still does not fit, it drops to kLongTextPoints, narrows the label for a scroll bar and lets scrMessage scroll. A dialog of fixed size has nowhere else to put the text. To grow, the skinned dialog needs a way to become taller without stretching the picture badly and without leaving the children below the text where they are.

My plan is to give SkinnedDialog a GrowAtBand(bandTop, bandBottom, extra) call. It uses the design size remembered by the constructor and sets the fixed size to the design height plus extra. It reshapes the window with Outline at the new size. It moves every direct child at or below bandBottom down by the difference from the previous growth, so calling it again resets the growth instead of adding to it. Painting then draws the picture down to the band's bottom, tiles the band rows into the extra height, and draws the remainder below. I tile a plain band rather than scale the whole image, because scaling would distort the rule and emblem. Source rectangles have to be multiplied by the image's devicePixelRatio, because the picture may be rendered for a denser screen. The last tile can be partial, so I clamp it with std::min. With zero growth the plain drawImage path stays.

In FrmMessage I use rows 30–37 as the band, since that is plain steel above the text room. If the text overflows, I switch back to DialogFont. The room is clamped between 31 and MostTextHeight, which is 70% of the available screen minus the dialog's other rows. Only past that cap do I narrow the label for a scroll bar. A test should check short, four-line and very long messages: the scroll bar shows only for the last, the dialog height stays within the cap, the area stays above btn_ok, and the mask covers the full height.